When the swap file is moved to another volume, the old swap files are switched off, renamed aside and deleted by their path names. If a folder on that path is swapped for a link partway through the move, the old file can be left behind and an unrelated file at the link's target can be deleted. The old files should always be turned off and removed from the folder where they were found, and only while the name there is still that file.

Today run() loops over oldPaths and works only from strings. It calls swapoff with the path, rename() to "<path>.tidewell-old", then unlink() on the aside names. Each of those calls resolves the path again. A folder that becomes a symlink after the new file is on therefore redirects the rename and the unlink. The new file does not have this problem, because it already goes through folder_ and file_ and a /proc/PID/fd path. I want the old files handled the same way. Each one gets an OldFile record that holds the displayed path, an open descriptor for its folder, its base name and an open descriptor for the file itself. openOldFiles(oldPaths) fills these right after oldPaths is known, and before anything changes. swapoff then gets descriptorPath(file), the swapon undo uses that path as well, and renameat and unlinkat work relative to the held folder.

There is also an isNamed check that compares dev and inode with AT_SYMLINK_NOFOLLOW before every rename, undo rename and unlink. I keep the old files in a std::vector and take no copies, because the undo lambdas capture the records by reference. run() must clear oldFiles_ at the start, together with undoSteps_. A test should swap the old file's folder for a link during swapon and then check two things: the decoy at the link target survives, and the real folder ends up empty.